The Bus page lists frames and, in the Latest view, the newest frame per message. Neither view lets me read one frame in full. To check a frame's header fields, each parameter's value with the number read, its bytes and whether the checksum is right, I have to copy it elsewhere. I want a pane under the list that shows whatever row is current, in either view. It should follow a Latest row as new frames arrive, show a noise run's bytes, and be empty when no row is current. From the pane I want to open the frame on the Decode page or put it in the send field. The split between list and pane should be restored where I left it.

Today the page adds the frame table straight into layoutMain with stretch 1. Nothing reacts to the current row except the existing actions. The new widget is a pane that only renders what it is given: a FrameReport, a noise run, or just a new time. It will be built as its own class, so BusLayout has to supply the decoding and the row tracking. BusSession gets a decode(bytes) call over its catalogue. I will wrap the table and the pane in a QSplitter, splitterFrames, and put that into layoutMain in place of the bare table. I declare buildDetailPane, connectDetailPane, watchCurrentRow, showDetail and recordShownAt, and keep them in a separate source file so this class does not grow further.

The tricky part is that the list and Latest swap the model the view shows. Connections made to one model and its selection model go stale after a switch. So I keep them in a QVector of QMetaObject::Connection, drop them and make new ones on every switch. Latest rows change in place when a new frame arrives. Decoding again each time would rebuild the tree when only the frame's time has changed. So I keep detailRecord and detailShown, and decode again only when the row holds a different frame. When it is the same frame seen later, I call showTime. Noise rows go to showNoise, and that leaves the buttons disabled. No current row clears the pane.

The put-in-send-field button needs a public putInSendField that writes spaced hex into the send line edit. Opening on Decode reuses frameOpened. The splitter state probably belongs with the existing settings.

Tests should pin down the fields of a good frame and the wording for a wrong checksum. They should check that noise disables both buttons and that Latest follows fresh frames. They should check that the emitted text and the send-field text are right, and that the splitter is restored.